The word-processor code sits under the platform layer, as platform/wp and platform/wpview. It should become a separate component with model, view and render parts. This dialog test still includes its headers from the old platform paths, so it has to follow the move or it will no longer build.

This test includes ModalHelper, RecordingUi, WpAttributes and the dialog headers WpColorCombo, WpDialogSupport, WpFontDialog, WpLengthSpin and WpSymbolDialog. The last six come from the platform/wp and platform/wpview trees. Those trees are moving to a top-level wp directory split into model, view and render. WpAttributes belongs in wp/model, and the dialogs go to wp/view/dialogs. I only retarget the include paths, and only where a header actually moved. RecordingUi stays under platform/ui because it is not part of the word processor.

Other tests and report sources need the same edits. Note that the old wpview headers do not all land in view: WpRichText and WpPictureCache go to wp/render, while WpRtfReader, WpRtfWriter and WpForeignImport go to wp/model. That means each header needs mapping on its own rather than by directory prefix. I won't leave forwarding headers at the old paths. The build's include roots probably need a look so that "wp/..." resolves. No new test is needed. The existing dialog tests compiling and passing unchanged is the check.